The event log writes day files as soon as any window or cycle reports an event, even when it is run alone in a test and the station never started. Files should be written only once the station has started its log. Callers also need to write a line to the file alone, without repeating a message the cycle has already logged on its own category. The category should be passed the way the cycles already pass it.

Today record() sits in the anonymous namespace. It builds an EventLogFile for folder() whenever none is kept for that folder and always appends a line, so any note() or warn() writes to disk, including from a window or cycle tested by itself. setRetentionDays only changes the retention and resets g_file; nothing marks the log as started. I add a g_open flag that record() checks under the mutex and returns early on. The call that sets the retention becomes open(retentionDays), which sets the flag and still resets g_file so the next line prunes with the new retention. I keep the check inside record() instead of making every caller guard, so note() and warn() still log to the category when the log is closed. Once open, the flag never goes back to false.

I move record() out of the anonymous namespace so that StationEvents::pollFailed can use it: the cycle already logs every failed poll on its own category, and going through warn() would log it twice. note() and warn() take const QLoggingCategory& instead of the function-pointer LogCategory, so callers pass lcMonitor(). Every call site and the header need updating, and tests must call open() in init. A test should check that nothing is written before open(). It should also check that record() adds a file line with no category message.